When a save fails, the IDE tells the user the system's reason. That reason currently comes straight from the C library's English text, so a Chinese-language IDE shows messages like "No such file or directory" or "No space left on device" in the middle of an otherwise Chinese error box. The reasons users commonly hit should appear in the IDE's own language: full disk, quota, permission, missing path, read-only filesystem, name too long, file busy and similar. Any other error should be given by its number rather than in English, so no message ever falls back to the system's wording.

Today gSystemErrorText hands the errno to the GNU strerror_r, which returns a pointer to its text. That pointer need not point into the buffer passed in. The code then converts that UTF-8 to UTF-16. The result depends on the C library and its locale, and in practice it is English. The existing test in SaveFaults, AFailedSaveTellsTheSystemsReason, even asserts the English strings "No such file or directory" and the ": No space left on device" suffix inside the solution's save error. So the English leak is pinned in place.

I'd rather not rely on setlocale or glibc message catalogs. Those change process-wide behaviour and still depend on which translations are installed. Instead I will switch on the errno values a user realistically meets when writing files: ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, EEXIST, EISDIR, ENOTDIR, ENOTEMPTY, EROFS, ENAMETOOLONG, EIO, EBUSY/ETXTBSY and ENOMEM. Each returns a fixed Chinese phrase. Pairs that mean the same thing to a user share one text. Everything else falls to a default of the form 系统错误(错误号N), with the number built from std::to_string. The default is never empty and contains no Latin letters. The one catch is that the surrounding brackets and the text must stay free of ASCII letters.

The existing expectations in AFailedSaveTellsTheSystemsReason have to move to the new texts: ENOENT becomes 文件或目录不存在, and the solution's error should contain the path followed by ": 磁盘空间不足". Callers that build messages from gSystemErrorText still need a look to confirm none of them add English of their own around it.

A new test should check each mapped errno against its exact text, including the shared ones (EPERM with EACCES, ETXTBSY with EBUSY). It should also cover two unmapped ones, EINVAL and EXDEV, which should show their numbers, 22 and 18. Beyond that, it should sweep every error from 0 up to 139 and assert the text is non-empty and has no a–z or A–Z letters. That catches any future fallback to the system's English, including error 0.